The card display code reads the deal and play messages straight from raw wire packets, using byte offsets and little-endian reads. The goal is for it to work from decoded server messages instead, so the display no longer depends on the packet layout. The deal should also place the first-player marker itself. A play that ends a trick should leave no play to beat.

Right now ShowDeal and ShowPlay take a Packet and pull fields out of it. ShowDeal indexes Field::Deal offsets for the two team levels and the level rank. The helpers CardAt and Position read 32-bit little-endian cards and mask the seat byte with 15. TakeOwnCardsPlayedForUser and SettleSentPlay repeat the same walk over Field::Play::Cards. Every consumer knows the wire layout, and each has its own bounds: SettleSentPlay clamps the count to 14. I want one decoded form. ShowDeal will take a DealMessage and ShowPlay a PlayMessage. The header will include the server message header instead of the packet one. The card helpers will take a std::vector<CardValue>, and for a pass that vector is empty.

Two pieces of behaviour move with this change. The first-player marker goes into ShowDeal, placed from deal.starterSeatBit, with separate positions for the normal and small layouts. The round message handler probably did this before. PlaceTurnClock leaves the RoundMessages header, so its callers need a look. The comment on ShowPlay will say that a play ending a trick leaves nothing to beat, and the code needs to match it. Tests should check that the marker lands at the right position for each seat and that a pass settles against an empty card list. They should also check that the user's own cards are taken from the hand only once each.